On PostgreSQL, a failed operation inside a transaction the caller opened aborts that whole transaction. Every later statement then fails until the caller rolls back. On SQLite only the failed statement is undone and the transaction stays usable. PostgreSQL should behave the same way, so that the caller's transaction survives one failed operation.

Today, when a statement fails on PostgreSQL, the server puts the transaction into PQTRANS_INERROR. Nothing on the connection undoes that short of a full rollback. The operation scope only rolls back transactions it opened itself and leaves the caller's alone, so the caller inherits a dead transaction. I want each public operation to be undoable on its own. The connection interface gets enter/leave hooks that do nothing by default, so SQLite is untouched. OperationScope calls them for real operations, but not for the writer's batches. The wrapper forwards them.

In the PostgreSQL connection I track how deep operations nest, and only the outermost one counts. When it enters and finds a transaction open, or pending statements queued, it wants a savepoint. If that transaction is already aborted, it skips the savepoint, since setting it would fail too. I don't send the savepoint at entry. I queue it lazily with the operation's first statement, so empty operations cost nothing. The savepoint state is cleared on connect, when pending statements are dropped, and whenever sync finds the connection down or idle.

On a failed leave, I first read any unread answers. Otherwise a pending error would surface later, after the point where it can still be undone. If the transaction is then in error, I roll back to the savepoint.

Tests should cover these cases:
- A failed statement inside the caller's transaction, followed by successful statements and a commit.
- Nested operations.
- An already-aborted transaction, which gets no savepoint.
- Operations that run with no transaction open.